When a data file's journal belongs to a write of several data files at once that stopped during its commit, and its super journal still stands and lists the file, the tool has no way to say so. Playing that journal alone, or removing it, leaves the files out of step with each other. The user should be told plainly that an administrator has to take the write back in all of the files together, or restore them all from a backup. The tool must not treat it as an ordinary journal that can be played or removed.

The journal judging is gaining a refusal for this case, along with a new `Step::TakeBackTogether` whose args are the journal and the super journal. This file turns each step into a message number, and today it has no entry for that step. In `convert_step` I give it a message pair the same way as its neighbours: 14040 for the command-line voice and 14041 otherwise. In `looking_step` it joins the group that simply defers to `convert_step`, next to `NarrowJournal`. It should not get the special handling that `LiftWriteBar` gets, with a message per examine or prefill block, because running the command again does nothing here. The files stay as they are until an administrator acts on them.

It also belongs in `journal_refusal`, since it follows a refusal of the journal that stands beside a data file, just like `NarrowJournal` and `LiftJournalBar`. Whatever depends on `journal_refusal` will then handle it as a journal refusal. The message texts at 14040 and 14041 still need to be added to the catalogue wherever that lives, and I need to check they take the journal and super journal arguments in that order. A test should pin down four things: both message numbers for each voice, that `looking_step` returns the same number for every block, that `journal_refusal` is true for the new step, and that the result is never the fallback value of 0.